Posting a board message and replying to one build nearly the same request by hand. Each spells out the author, text and photo fields separately, and only the name of the target id differs. The two copies can drift, for example a field renamed in one and not the other. I want one shared definition of the post payload, with both calls sending exactly what they send today.

In BoardApi, addBoardMsg and addBoardReplyMsg each build an inline QJsonObject with four keys before passing it to m_client.call. Three of them, userID from userId(), postContent and postPhoto, are identical. The only difference is the first key: "boardID" with boardId for a message, "msgID" with msgId for a reply. That means a change to the post shape, such as a renamed or added field, has to be made twice. Missing one copy would give replies a different payload from top-level messages.

I'll add a private const helper, postParams, next to userId() in the header. It takes the id key as a const char*, plus the id, content and photo, and returns the object. The key is wrapped in QLatin1String, which is fine because the keys are ASCII literals. I'm passing the key in rather than writing two wrappers or adding a bool flag, because the key name is the one real difference and a flag would hide what gets sent. Since a QJsonObject keeps its keys sorted, the JSON content stays the same. A test should capture the object handed to the gateway for each call and check all four keys and values, especially that replies still use "msgID" and messages "boardID".